The baud rate check in the programmer info panel fails silently. A refused OPEN ends the check without a word. An answer to GET_GLOBALS that carries no parameters just leaves the field as it was. Worse, if an earlier check succeeded, its rate stays on screen after a later check fails, and it reads as the rate for the new settings.

A failed check should say why, in exactly one error box. It should also show that it failed, with no rate left behind. The same should hold for a refused OPEN, a refused SET_GLOBALS, and a GET_GLOBALS answer that is short or holds no parameters.

The tests pin down today's behaviour. In CheckBaudrateShowsTheRateTheGatewayUses, the first step refuses the OPEN, sends ID_CHECK_BAUDRATE and expects three things: only the input field still shows "1234567", the gateway received exactly one telegram, and an EventLoopDeadline guards against any message box. ShortGlobalsAnswerKeepsNotChecked injects return code 0 on kSpiGetGlobals and expects the field to keep "not checked" rather than show "0". So a failure is never reported. The result field is simply not written, and whatever it held before stays.

That is fine on a first check, but not after a good one. An operator changes the settings, presses the check again, the check fails, and the old rate is still there as if it applied to the new settings. The field must be overwritten on every failure, and the reason must reach the operator. The other panels are moving the same way. The digital read and the Nexbrid info box now treat a short answer as an error, with one "Error" box carrying ErrorCodeToText(0xC0300). So the baud rate check should use the same message box and the same code-to-text path rather than invent its own wording.

In the panel, the check handler probably needs to do two things on any non-zero result: set the effective-rate field to "check failed", and show one error box built from the result. I still need to look at how the handler reaches the client, and whether a short GET_GLOBALS payload already comes back as a distinct code or is silently read as zeros today. The test expects a GET_GLOBALS answer one byte short (six bytes kept) and one with return code 0 but no parameters both to give 0xC0300. It expects an OPEN refused with code 1 to give 0x301 and a SET_GLOBALS refused with code 2 to give 0x302. Whatever the client returns has to match those values exactly.

In the tests, the refused-OPEN step leaves the first test. It now only covers the successful path, so its deadline's description becomes singular. The old short-answer test becomes FailedCheckSaysSoAndShowsNoRate. It sets the app's baud rate to 1234567 and uses a MessageBoxCloser in place of a deadline, since boxes are now expected. It also needs NexbridResultCodes.h for ErrorCodeToText.

The new test runs the four cases from a table. For each, it first runs a good check and asserts that two fields show "1234567", so that a stale rate is really present to be cleared. It then injects the fault and runs the check again. It asserts that only the input field still shows the rate, that one field shows "check failed", and that exactly one box appeared, titled "Error" and carrying the text for the expected code. Clearing the boxes before and after each case keeps the count honest. The good check also proves that a fault is consumed and does not leak into the next run.

The edge cases worth naming are the two different kinds of short answer: truncated bytes, and a success code with no payload. Both must count as an error and not as a rate of zero. The test also fixes that failure at each stage, OPEN, SET_GLOBALS and GET_GLOBALS, leads to the same single box. Two boxes, say one from the client layer and one from the panel, would fail the count.